When the upload fails because some names on the site cannot be published, the upload code writes the finished message text itself, localizing the count and splicing the names in. The failure should instead be kept as a message id plus its values, so presentation renders it.

Today RecordUnpublishable takes one of two paths. With a single name, it records OneNameNotPublished with the names. With several, it records NamesNotPublished with the count formatted through QLocale, then patches "%2" in mErrorText with the names. This only works because of the order: the count goes in first and cannot contain "%2", and the names go in last, so any "%1" or "%2" inside a name is never substituted again. The real problem is that the engine builds user-facing text at all. The same pattern runs through the view calls, where captions and preview lines are assembled from ResourceString. I am moving the failure record to an id plus a list of arguments. The count goes in as a value marked for locale formatting and the names as plain text. QLocale then leaves this file.

The single-name path stays as it is, through the one-string RecordFailure, which now forwards a one-element list. Other things follow from this. There is a RecordFailure overload that stores mErrorArguments in place of mErrorText. FTPCancel clears those arguments. The view's renderer must substitute all placeholders in one pass. Any remaining reader of mErrorText still needs a look. A test should check that several unpublishable names give NamesNotPublished with the count first and the names second. It should also check that a name containing "%1" or "%2" shows up literally in the rendered message.